When the SQL rewriter measures an operand that starts with many unary plus or minus signs in a row, it goes one call deeper for each sign. A long run of signs could exhaust the stack and crash the process. The rewriter should handle any number of leading signs with the same result as now.

Today `factorLast` first skips to the next significant token. If that token is `+` or `-`, it calls itself on the token after the sign. So the recursion depth grows with the number of consecutive unary signs, and the input's author controls that number. The result is correct, since a leading sign never changes where the factor ends. The only problem is the stack depth.

I am replacing the recursion with a loop at the top. After the first `nextSignificant`, it keeps stepping past `+` and `-` tokens, calling `nextSignificant` from the position after each sign, until it reaches something else. This matches what each recursive call did, so the end-of-input check still returns `n` when the signs run to the end. The parenthesis and `CASE` handling after it stays as it is. Other recursion in the rewriter, such as nested parentheses through `closingOf`, probably deserves the same look. A test should pin down that a long chain of signs before an operand gives the same rewrite as a single sign, and that the existing date-arithmetic cases such as `-d + 1` still produce their current output.